On a machine with no usable audio output, meaning no device, no MIDI port, or none that opens, the driver setup wizard still walks the user through its steps and plays a test scale that nobody can hear. It should instead say once that nothing can sound, then close. It should count as answered so it does not reappear at every start.

Right now Executar starts the assistant and runs the dialog whatever the player can actually do. With no port, the wizard jumps straight to its last step. With devices that fail to open, it still goes through the steps and plays the scale into nothing. I'll check up front with jogador_.AlgumaSaidaAbre(). If nothing opens, I show a single informational message through mensagens_.Informar, using a new language key msgSemSaidaAudio under the wizard's section and the usual title, and return 0 without calling Iniciar or exec. Returning 0 rather than -1 matters: 0 is a real answer, so the wizard won't come back next time. The language files need the new text.

Tests need updating. The old "NoDeviceAtAll" case and the last-step case go away, and CancelIsDisabledAtTheEnd has to reach the end through a real device. The tests should cover three situations: no port, an empty device list, and devices whose open fails. Each should produce no steps, a result of 0, exactly one message box with the expected text (allowing for the language file's \r\n), and nothing sent to the devices.